The limit on how many pixels an animated GIF may take trusts the header's logical screen size. A file can declare an empty or tiny screen and still carry many large frames, or frames at far offsets, and the decoder widens each frame's canvas to fit its descriptor. Such a file slips under the limit and can take a lot of memory before anything stops it. The limit should count what the decoder will actually build. A file whose frames cannot be sized should be refused before any frame is decoded. Real files with comments or text blocks before an image must still load.

Today the loader appears to estimate the pixel cost of a GIF as the number of frame markers times the logical screen's width and height, and compares that with kMaxGifPixels. The pixelBound test says exactly this: 16 frames on a 2048 × 2048 screen load, and 17 do not. The host callback is never called when a file is refused. The weak point is that the logical screen is only a claim in the header. The decoder widens each frame's canvas to the descriptor's rectangle at its offset. So a 0 × 0 screen with 80 frames of 1000 × 1000 costs far more than the estimate says. The same goes for 1 × 1 frames placed at offset 5000,5000.

I want the bound to charge each frame for the canvas the decoder will make: the logical screen widened to cover that frame's descriptor rectangle at its offset. That means finding each frame's image descriptor before decoding anything. I could instead check sizes while decoding, but by then the memory for earlier frames is already spent, and the host would already have run between frames. Summing only the descriptor areas is also wrong, because the decoder's canvas covers the screen too, so I take the widened rectangle.

Finding the descriptor has to be done properly. Extensions such as comments and plain text blocks can sit between the control extension and the 0x2C image separator. If I read the bytes right after the control extension as a descriptor, a comment's payload can pass for a 1 × 1 frame, and large frames behind it would be charged almost nothing. So the scan walks the extension sub-blocks until it reaches the separator. When no descriptor can be found, the frame counts as over the bound, and the whole file is refused up front. Cases for this are two control extensions in a row, an unknown block byte, an extension running past the frame's end, or a descriptor cut short at the end of the file. This changes markerInsideTheData. Before, the load stopped after the first frame. Now the piece behind the comment marker has no descriptor, so nothing is filled and the first picture stays null.

For the tests, GifTestFrame needs a field for raw bytes between the control extension and the image, which WriteGif writes just before the separator. The LzwData comment should say that an empty index list gives just a clear code and an end code, which the decoder leaves as a blank picture at full size. That keeps the test files small, and the test checks they stay under 64 KiB.

pixelBound then becomes table-driven over the screen size, the frame rectangle, the frame count, the bytes before the image, and whether the file loads. The cases are: the old bound cases; empty and one-sided screens with large frames; an empty screen with small frames that loads; far offsets; and a comment in front of both large and small frames. When a file loads, the last frame's size should equal its descriptor's. To show that refusal really comes before allocation, I reset the peak through /proc/self/clear_refs, read VmHWM before and after, and require a rise under 50 × 1024 kB. Where the system doesn't allow the reset, the reading probably only makes the check weaker.

A separate test, extensionsBeforeTheImage, checks that a frame behind a comment, laid out like a descriptor, and a plain text block takes its offset and size from the real descriptor and keeps its delay and pixels. It also checks that the next frame still lines up.